The fibre-id pre-count adds up every element's block and deck sizes before it checks the total against the record limit. With very large row and column counts over many elements, that sum can overflow, and an over-limit list could then pass as fitting. The count should stop as soon as it goes past the limit. A list that fits, or only just fits, must still be filled as it is today.

Today `BuildFiberIDList` runs `AppendFiberIDs` twice with a `tally`, once for `m_aElems` and once for `m_aElems2`. In that mode `addPart` adds `rows * cols` as a long long for each part and never fails. Only after both passes does the caller compare `total` against `CIpRecordArray::kMaxRecords`. Each product is widened, but nothing bounds the running sum. Enough large parts could wrap it, and a wrapped total could land back under the limit. The counting pass also keeps walking every element after the answer is already known. My fix is to test the tally inside `addPart` right after each addition and return false once it exceeds `kMaxRecords`. That is the same false the appending path already gives when the list is full, so it should flow out of `AppendFiberIDs` the same way, though I still want to confirm each caller of `addPart` passes its result on. The caller then treats a false from either counting call as "does not fit" and returns, leaving the list empty.

The bound stays strictly greater-than, so a total exactly at the limit is still built, as before. The header comment on `AppendFiberIDs` needs to say that with `tally`, false means the list would be full. The test should keep checking that 3 × 349,525 ids fill and that one more deck column leaves the list empty. Turning it into a table of cases makes it easy to add block sizes large enough to have overflowed the old sum.